The grid query form's menu bar cannot be reached from the keyboard. A user who works without the mouse has no way to get into the menus. Pressing F10 should open the form's menu bar, as it now does on the other forms, so the form can be driven by keys alone.

Right now TGridQueryForm builds its menus in buildMenus() and puts them on menuBar_. Nothing gives them a keyboard entry point, so a user who avoids the mouse is stuck. The other forms (TBillAdjustForm, TRPTMainForm, TMarketForm) are getting the same fix from a shared helper, ui::openMenuBarOnF10 in platform/ui/KeyboardReach. I'll call that helper here too. A local shortcut just for this form would drift from the others.

The call has to come after buildMenus(), because the menu bar must already hold its menus when F10 is tied to it. This form probably has no toolbar, so I don't think it needs reachToolBarsByTab. That is worth a quick check before settling. The grid or the group-by box may already use F10 and could clash, so that needs a look as well. A test should open the form, send F10, and check that the first menu of menuBar_ becomes active.